Sampling hardware sensors is expensive. Every read of a small sysfs or proc file makes the root filesystem resolve the whole path from scratch, walking each link inside the root, and most of a sample's time goes to that walking. The provider also rebuilds the processor name from /proc/cpuinfo on every sample. Both reads are repeated many times per sample, so sampling should get cheaper. A device that is unplugged and plugged back in must still be picked up within a short time.

Right now ReadText and ReadAll pass the full path to HostPath, and HostPath calls Resolve. Resolve walks every component and follows links so the result stays inside FRoot. A sampler reads many files under the same few hwmon, thermal and cpufreq folders, so it resolves the same folders again and again. I want to resolve only the folder, remember the result, and append the file's own name. The file name is opened as it is. A link at that last step is followed by the system, and below an already resolved folder it could only leave the root through an absolute link, which sysfs does not use. Paths with no slash or only a leading slash still go through HostPath.

The cache is a map with a transparent comparator, so I can look it up with a string_view. A mutex protects it because the methods are const and may be called from more than one thread. I do not hold the lock during ResolveDir. Two threads may then resolve the same folder, which only costs a little repeated work. The catch is staleness: a re-plugged device can come back under a different link target. So the fs gets a ForgetResolvedFolders method, and TakeSample calls it on the first sample and then whenever more than 10 seconds have passed since the last forget. At the same moment it clears the cached processor name, which the sampler now fills only when it is empty.

Tests should check two things. A file reached through a linked folder reads the same as before. After a link is retargeted, the old target keeps being read until the folders are forgotten, and the new target is read after that.